When a source file is probed before conversion, the app learns only its tracks and which streams are best. It does not learn whether the video is interlaced, what its colour space and HDR kind are, how many chapters it has, or whether it carries a cover picture. It also does not learn which subtitle tracks are text. Worse, a cover image can be taken as the file's video. The new-conversion form needs all of this to show the user what the source is, to offer burning text subtitles into the picture, and to offer converting HDR to SDR.

Today ProbeMediaFile opens the file and lists the audio and subtitle tracks with a label each. It records the best video, audio and subtitle streams from av_find_best_stream and flags the file as media if video or audio exists. Nothing else about the pictures is kept. BestStream trusts the library's pick outright. For a music file with embedded artwork, or a video with an attached cover, the pick for video can be that still image. Every later step would then treat a cover as the video to convert.

For video I keep the library's choice unless it is a cover, using engine::IsCover from the new SourceTags header. If it is a cover, I walk the streams for the first video stream that is not a cover, and return -1 if there is none. Rerunning av_find_best_stream while excluding a stream is not something its interface supports well, so a plain scan is simpler. A file whose only video is a cover then counts as audio-only, and Media still holds through BestAudio. Audio and subtitle picks stay untouched.

While iterating streams I also mark Cover when any stream is one, so the info panel can say "封面: 有". For subtitles I read the codec descriptor and set the new Text field when AV_CODEC_PROP_TEXT_SUB is present. The form uses that to offer "烧录:" entries only for tracks a filter can draw. Bitmap subtitles stay soft-only. The descriptor can be null for unknown codecs, so the check guards it. Chapters come straight from nb_chapters.

Pictures is filled from engine::DescribeVideoStream on the chosen video stream, which reads what the stream's tags say. Flags often leave interlacing unknown, so when lookAtPictures is set, engine::SamplePictures decodes a few frames to settle it. That costs time, so the parameter defaults to false and batch probing skips it. The prober queue now carries the flag per file, and ProbeMediaFile's declaration gets the default. I still need to look at how SamplePictures handles a file it cannot decode. Its last argument of 0 is unclear to me and needs checking against its declaration.

Tests should pin down these cases. A file with a cover plus a real video stream picks the real one. A file with only a cover reports BestVideo -1 and Cover true and still counts as media. An SRT track gets Text true and a PGS track gets false. Chapter counts match the file. Without lookAtPictures, no decoding happens and Pictures still reflects the stream tags.